The formatted-book test skips any output line that merely appears as a substring of the paragraph's text. A blank or tab-indented line can therefore be waved through by accident. The check should skip only lines that exactly match one of the paragraph's own text lines, so that stray blank lines and unwanted tab indentation are still caught.

Right now the loop over `lines` (all but the last) takes `inside`, the paragraph text after its first newline, and skips any line that `inside.contains(line)` matches. That is a substring test. An empty line is a substring of any string, so the "blank line in a formatted book" assertion can never fire. The same goes for a short indented fragment, which slips past the tab check whenever it happens to occur somewhere inside the paragraph. The skip exists only so the paragraph's own multi-line content, which is kept verbatim and may legitimately be blank or tab-indented, is not judged by the formatter's rules.

So I split the paragraph on '\n', drop the first element with `mid(1)` to match the old offset, and test membership with `QStringList::contains`, which compares whole strings. If the paragraph really has an empty inner line, blank output lines are still exempted, and that is intended. A test should pin down that a blank or tab-indented line outside the paragraph's content fails.